Gaussian output files have no entry in the table that maps programs to reader keys and file extensions. Users with Gaussian 16 results (".out" or ".log"), or with the Gaussian-98-style frequency file that xtb writes, cannot have them recognised and read as Gaussian. Such files should be listed under "Gaussian" so their geometries, energies, scan points and vibrational data become available.

The table is a constexpr std::array of Program entries, each giving a program name, a reader key and a file extension, with a comment that on most rows names the versions it was checked against. ADF, CFOUR, MOPAC, NWChem, ORCA, Psi4, QChem and the xtb XYZ log are listed; Gaussian is not. A GAUSS reader is now being registered elsewhere. It is backed by readgaussian, which reads every orientation table of the chosen job with its energy, scan points, frequencies, intensities and normal modes. The Store also gains scanpoint and scanend. What is missing here is the link from a Gaussian file to that reader key.

Gaussian writes both ".out" and ".log", and xtb's Gaussian-98-style frequency file is ".out", so I add two rows under the program name "Gaussian" with key "GAUSS". This follows the MOPAC precedent of one program appearing on more than one row. ".out" is already used by MOPAC, NWChem, ORCA, Psi4 and QChem, so the extension alone cannot pick the program. The lookup probably goes by program name plus extension, but I need to check how callers resolve it, and that adding rows does not shift any index-based use of the table. The rows stay in alphabetical order, and I realign the comments. A test should check that Gaussian with ".out" and with ".log" both resolve to GAUSS, and that the other entries resolve as before.